The comments in the entry-point upload test helpers call the 512-byte units of a send "pieces", while the rest of the project probably calls them "chunks". The wording should be the same everywhere, so that anyone reading the upload transcripts sees one term for one concept.

In the entry_point_testing namespace, UploadValues describes its fifth pause as coming "before each send piece". It also describes showsProgress as the busy window "while pieces go out". In uploadTranscript, the multi-piece branch says there are N full pieces plus the rest, that after k pieces the bar shows 24 k / N squares, and that the bar after the last piece goes with the window. The code in that branch splits the content with content.size() / 512. So a "piece" is a 512-byte chunk of the send, and the project most likely uses "chunk" for that elsewhere. That is worth a look before I edit.

The fix touches only wording. I rename "piece" to "chunk" in the three comment spots and leave all code alone. I don't rename any variables, because none of the identifiers here use "piece". The transcript strings, such as "busy 0 Working ....", keep their text, so expected outputs do not change and no new test is needed. I should still grep the other test helpers for the old word so the terms stay consistent across files.